The word "spec" is used for two unrelated things: the reframe job description that the dialog and the command-line tool pass to the exporter, and the test clip settings. This makes the code hard to search and read. The reframe input should get a name that says it is a request, so each concept reads clearly.

Today the flat-video dialog's StartClicked fills an exporter::ReframeJobSpec from the input path, output, path JSON, size preset, quality and replaceExisting. It then calls BuildReframeJob and attaches the claim to the returned job. RunReframe in the command-line tool does the same with more fields. Meanwhile the camera-file tests hold a fixtures::VideoSpec named spec_. So "spec" means a reframe request in one place and a fixture clip's settings in another. I want to rename the struct to ReframeRequest and the local variable to request. The fields and the BuildReframeJob logic stay the same, including the "-n" insertion when replaceExisting is false.

This is a pure rename with no change in behaviour, so the header, the builder, the dialog and the CLI all have to change together or the build breaks. Any other callers of ReframeJobSpec still need a search. I am renaming the test fixture type to ClipSettings at the same time, so the tests need updating too. Existing tests should still pass, because the argument building does not change.